The FX EDIT page drawing code has its own private set of colours for text, panel background and value-box background, kept in the fx_page namespace. The rest of the LCD UI uses a shared palette. Because of this split, the FX pages can drift from the rest of the console's look, and any palette change has to be made twice. I want every FX page to draw with the console's common LCD colours: delay, EQ, reverb, gate, multi-tap, cross-modulation, long delay and the tap and page titles. Their tests should check against those same shared colours.

Right now the FX page helpers, such as WriteFxDelayBlock, WriteFxEqBlock, DrawTitleOver and DrawFxTapTitle, set their pen and background through fx_page::kTextPen, fx_page::kPanelBack and fx_page::kBoxBack. The per-page writers do the same for the reverb panel, gate, multi-tap, cross-modulation delay and long delay, and so does the CLCDPaneBGC background pane in the page starts. Those constants duplicate what the shared LCD palette already provides. The roles match closely. The text pen is the normal LCD text colour. The panel back is the general LCD background. The box back is the value-field background. So I move every use over to kLCDColorText, kLCDColorBackground and kLCDColorValueBack from console/lcd/CLCDColors.h, and include that header in each file that uses them.

I could instead redefine the fx_page constants as aliases of the shared ones. That would keep the edit small, but the FX code would still look like it has its own palette, and anyone reading it would have to follow an extra indirection. Replacing the uses directly makes it plain that these pages follow the console palette. The `using namespace fx_page` lines stay, because those blocks still use layout constants such as kStandardBox and kWideBox. Once nothing refers to the old colour constants, they can probably be dropped from the fx_page definitions, but I need to search the whole tree for other users first. If the shared values differ from the old private ones, the pages will change visibly. That is the intent, but I should check it on screen.

The screen tests look for pixels in kTextPen, kPanelBack and kBoxBack to find title text columns, erased areas and box outlines. They must compare against the shared colours instead. That way the tests still pin down the rules that matter. Half-page titles are centred within their halves, and left titles start at kHalfTitleLeft. The rest of each half is erased to the background colour. Delay-block boxes show the value background exactly where the pixel table expects it.